The PC WeChat payment reply gets passed straight through to the recharge screen as a raw map. Because of that, the order id can arrive as text. The expiry may sit only inside the wechat member. The price can be nested or missing. The QR code URL can carry stray whitespace. I want the payment normalised to a fixed set of keys and types, like orders already are, so the UI gets stable values.

Right now onPcPayment emits reply.data.toVariantMap() unchanged. It pulls code_url out of the wechat member with a plain toString(). So whatever shape the service sends reaches the UI as is: a string order_id, expire_at of 0 at the top level while the real value lives under wechat, and order_price under amount. Orders already go through normalizeOrder, built on integerOf, numberOf and textOf. The payment should get the same treatment in the same purchase namespace. I don't want to add ad hoc fixes in RechargeApi. The function returns exactly order_id, expire_at, order_price, payment_status and code_url, and the header comment documents them. onPcPayment then emits that map and reads code_url from it, so code_url comes out trimmed. The pcPaymentReady consumers probably need a look in case they read keys beyond these five.

The edge cases are these. The top-level expire_at wins when it is positive, and otherwise we fall back to wechat's. order_price is taken only from amount.order_price, so a bare numeric amount gives 0 rather than being mistaken for the price. Textual ids and prices must convert. The data-driven test pins each of these down: id as text, wechat expiry fallback, own expiry first, price as text, bare amount meaning no price, and the trimmed code URL.